The speech REST tests check outgoing requests piecemeal. Each test compares a few headers on its own, and the SSML body is only matched as a literal string. A request the real service would reject could still pass. I want one shared description of what the recognition and synthesis endpoints accept, including the subscription key, a correctly escaped SSML body and a 16 kHz mono WAV. Any test can then assert that its request is fully acceptable and see the first problem if it is not.

Today the synthesis test asserts method, path, Content-Type, X-Microsoft-OutputFormat, the key header and a non-empty User-Agent one by one. The recognition test does its own subset. Nothing decodes the SSML, so a wrong escape only shows up as a string mismatch. The test-support header already offers parseWav, so I add checkers beside it that state each endpoint's contract once: method, path, query, headers and body. They return an empty string on success, otherwise the first fault, so EXPECT_EQ(..., "") prints something readable. An empty key means the request must carry no Ocp-Apim-Subscription-Key at all, not just an empty one. The two endpoint paths become shared constants so tests and checkers cannot drift apart.

For the body I add an SSML parser that accepts only the exact speak/voice shape and undoes the XML escapes in language, voice and text. It must report invalid when the shape differs, when language or voice is empty, or when the text holds a raw '<' or an '&' that is not an escape. The synthesis test should then pin down that the parsed text comes back as "Guten <Tag> & 'so'". It keeps the literal body comparison so the exact escaping stays fixed. The recognition test gains the shared check alongside its existing expectations. Separately, the stub's list of connection descriptors goes away. Probably stop() no longer needs it, since sending now polls the wake pipe, but that still needs a look in the implementation.